When another copy of the program has deleted or inserted rows in a table, storing or deleting a row in this window can fail for the wrong reason. The neighbour checks compare the row with rows that are no longer the ones shown, and a deletion can take away the wrong row. The real cause should be reported first, the stale-table message or the lock refusal, before any such rule runs.

Today WriteTableFile checks the lock through MayWriteTables and then checks ShownTableChange, but only at the moment of writing. The store paths in the forms run their own rules before that, such as the refrigerant row among its neighbours, the tube compared with adjacent tubes, and the deletion of the row at CurrentRefRecord. Those rules read the table as it is now on disk. If another copy changed the table, the user gets an unrelated refusal, or the wrong row is deleted. Before any such rule runs, a form needs to ask the same question the write will ask.

I'll pull the two checks into one function, TableWriteBlock(kind, path). It returns the refusal text or "" and is declared in the header so the forms can call it. WriteTableFile then uses it, so there is one source for the message. Note the order: the lock refusal wins over a change of the table. WriteTableFile's behaviour stays the same, except that the lock refusal now goes through fail() rather than being written into error by MayWriteTables directly. That needs a look to make sure the text reads the same. Tests should pin down that a blocked store or delete leaves the file untouched and reports the shown-change text rather than a neighbour rule's text.